The attach-related store tests still use the leftover ScratchDir alias for temporary folders, even though the shared test support library already supplies that folder type under its own name. Each sweep test also keeps its own copy of the same environment-variable parsing for the sweep size. The tests should use the shared names and one shared way of reading a sweep size. Behaviour and defaults must stay exactly as they are now.

Two redundancies need to go. attachtest's support header declares `using ScratchDir = test::TempFolder`, kept only so that older tests would still compile. Every test file but one imports it with `using attachtest::ScratchDir`; that one writes `attachtest::ScratchDir` in full. I'll switch them all to `using test::TempFolder`, or write `test::TempFolder` in full where the type appears only once, and then drop the alias from the header. Its comment gets reworded so it speaks only of store paths and kernel-object cleanup. Any file that still says ScratchDir will then fail to build, which is the point: the compiler finds every use I missed. Constructor arguments such as "dmgl", "dmg" and "room" are passed on unchanged.

The second redundancy is in the damage test and the dead-change test. Each defines a local helper, seeds() in one and samples() in the other, that reads an environment variable and returns its atoi value when that value is positive, otherwise a fallback. I'll move that into a single helper in a shared Sweep header, called with the variable name and the fallback, so the two can't drift apart. Defaults must stay 30 for TARN_DAMAGE_SWEEP and 12 and 2 for TARN_KILL_SWEEP. The call with a fallback of 0 matters: there, "is a sweep set" means the result is greater than 0, so a value of zero, a negative number or an unset variable must still return 0. The damage test's separate getenv check for `wide` is left alone. No new test is needed; the existing sweeps still running with their default counts is enough.